The helper that builds a sample project database (`projektAnlegen`) fills the measurement rows of table E3 in a form the input window never produces. Dates are written as "11.03.2002", times as "08:15" with no seconds, volumes are rounded to three decimals, and temperatures are left unrounded. If a user opens such a record in the input window and saves it without touching anything, the stored values change, because the window writes its own date and time patterns and two decimals. The seeded data should look exactly as the input window would write it, so that an unchanged record stays unchanged after saving.

Right now `projektAnlegen` works out each row's timestamp by hand. It adds the minute offset to 08:15, derives a day-of-month from 11 and a minute-of-day, and formats them as "%1.03.2002" and "hh:mm" with zero padding. The volume goes through std::round at three decimals, and the temperature 20.0 + 0.1 * (nummer % 4) is passed raw, so it carries the usual binary fraction noise. None of this matches what the input window writes. It writes two decimals, and its date and time follow the runtime's own format patterns. That is why saving an untouched record rewrites the stored values.

I don't want to hand-roll those patterns a second time. So I'll build a UTC QDateTime for 11 March 2002 08:15, step it with addSecs(qint64(minuten) * 60), and format it with the runtime's `Format` using "dd/mm/yy" and "hh:mm:ss". The values go through the runtime's `Round(..., 2)`. This means including Variant.h, which I assume is where `Format` and `Round` live, plus QDateTime. Using the same functions the window probably uses keeps the two paths from drifting apart. QDateTime also handles rolling over midnight and month ends, which the old arithmetic only handled for the day number. Using UTC avoids any daylight-saving jump while adding seconds. One thing I still need to check is that "mm" inside the date pattern means month in `Format`'s pattern language and not minutes, as it would in Qt's. minuten is cast to qint64, so any fractional minutes get dropped, the same as the old int cast.

A test should open the generated project and read an E3 row. It should find a date like "11/03/02", a time with seconds, and a volume and temperature with at most two decimals. It should also confirm that loading and saving a record through the input-window path leaves the row byte-identical.